The build report's JSON assembles its warnings and content list inline, with its own clip-name lookup and rectangle fields. A new local editor server needs to send the document's warnings and content list to its client in the same shape. Keeping a second copy would let the two outputs drift apart, so the build output and the editor should share a single definition of these JSON forms.

Today ReportJson builds two arrays by hand. The first is "warnings", one object per TWarning holding page, field and message. The second is "content", made by walking ContentList(doc, clipName) with a lambda that calls ClipName for choices above zero. Each content row has a label, plus left, top, width, height and colour when HasRect is set. Nothing else can reuse this, yet the serve command's API routes probably need the same warnings and content rows. Copying the lambda and the rectangle fields into the server code would give two places to keep in step.

So I am moving both into shell/document_json: WarningsJson takes the report's warnings, and ContentListJson takes the document. ReportJson then just assigns json["warnings"] and json["content"] from them. That means the clip_table and content_list includes can leave this file, since the helpers own those dependencies. One visible difference is that "warnings" is no longer pre-seeded as an empty array in the initializer. The key is now written after "files" is filled, so the helper has to return an array even when there are no warnings, or a build with no warnings would change shape. The work, files and stages output stays as it is. A test should pin that the helpers give the same field names and conditional rectangle fields as before, and an empty array for no warnings.